Once a rendering is written, the random seed it used is lost, because the generator is seeded from the clock and then advanced by the jitter. I want the synthesizer to report the seed its last sample pass started from. With the text and the settings, that seed fully describes what was sent, so a rendering can be reproduced or checked later. Before any rendering it should report 0.

Right now trtofile seeds m_random from m_clock just before it loops over the pattern. After that the seed only lives inside the generator, and every jitter draw moves it on. Once the pass finishes, nobody can get back the value it started from. Asking the generator afterwards won't work: the test I have in mind checks that random.seed() is no longer the clock value once a jittered rendering is done. So the synthesizer has to save the seed at the moment it seeds the generator. I'll keep it in a new std::uint32_t member, set straight after seedFromClock, and expose it through a const accessor.

The member starts at 0, so a synthesizer that has never rendered reports 0. The declared type probably matches what seed() returns, but I still need to check that. Since trtofile overwrites the value each time, it always describes the most recent pass. txtofile probably goes through trtofile; the test relies on that. The test should use a FixedClock and check three things: the accessor reads 0 before any call, it equals the clock value after txtofile with straight set to 50, and the generator's own seed has moved away from that value.